Two problems affect dialogs. First, when code opens a modal dialog without naming an owner, the dialog floats free: it is not placed over the window the user is working in, and that window still takes input. It should behave as a modal of the active window. Second, Escape fails to close dialogs whose close or cancel buttons use other common names, such as button_close, button_cancel, docpassword_close or btn_safe_box_close.

At present SHostDialog::DoModal passes whatever owner it is given straight to Create. A call with no owner therefore makes an unowned popup. Centring over the owner, disabling the owner and handing activation back to the dialog all depend on having an owner. The fix I prefer is to fill in the owner at the source. When no owner is given and no window exists yet, DoModal should fall back to GetActiveWindow(), and the existing owned path then does the rest. I could special-case each behaviour for a null owner, but that would duplicate the logic. The m_hWnd check matters because a dialog that already exists keeps the parent it was created with. If nothing is active, the owner stays null, which is the same as the behaviour today.

PressCancelButton looks for IDCANCEL first and then falls back to a short list of names. Some layouts use other names, so I am extending that list. The appMain early return stays as it is.

The test should run once with the owner named and once with the owner only active. Each run should check that the dialog is centred, that the owner is disabled while the dialog is up, that activating the owner hands the keyboard back to the dialog, and that the owner is enabled again afterwards.